The harvest run's state has grown into one loose bag. Everything sits together in one structure and in the run code: the day being walked, the days left unfinished, the run's counts, the catalogue links and the pages to try again. The end-of-run warnings and the summary line are built inline from a dozen counters. The listing pause is a bare literal. This makes each concern hard to read, hard to test alone and easy to break when one of them changes. I want these parts separated so each can be understood and tested on its own. What a user sees from a run must not change.

Today `THarvest::HarvestRun` resets one `RunValues` and fills it with things of very different lifetimes. The per-day flags `DayIntact`, `DayLinks` and `PageBroughtNewLink` are reset in `HarvestDay`. The run-wide `UnfinishedDays` is read from the plugin value before anything can end the run. The counters `TitlesAdded`, `PageFailures`, `DaysWalked`, `ListingPagesFetched` and the rest feed the report. `CatalogueLinks` is read up front, and if `ReadCatalogueLinks` fails, a `TCatalogueReadError` is thrown. `unread_pages_` is loaded and saved separately. `ReportRunResult` then works out the two warnings from raw counters and concatenates the summary itself.

I want to split this along those lifetimes. The day's walk gets its own small struct, `day_`, with `Intact`, `Links` and `PageBroughtNewLink`. Unfinished days become `unfinished_days_` and `unfinished_days_unwritable_` on the class. The counters move into a tally, `tally_`, that owns the warning rules and the summary line. The catalogue links and the unread pages come together behind one object, `known_`, built from the run state, which answers "is this title known" and records what was found. The other choice the code suggests is to keep `RunValues` and only add helper functions. But that leaves the warning logic untestable without a whole `THarvest`, and keeps the catalogue and unread-page handling split between files. With the tally, the warnings can be checked from plain numbers and `helper_missing_`.

`known_.Load()` has to keep the old contract. A catalogue that cannot be read must still end the run through the same error path, before `PurgeArchive` and `HarvestDays` run, so that no title is written twice. I still need to confirm the load throws the same `TCatalogueReadError` with the same message. The order at the end stays as it is: save the unfinished days, save what is known with `Host.Now()`, disable the buttons, report, then rethrow any saved error. `tally_` must be reset next to `Run` at the start of every run, or a second run would report the sums of both. The same holds for `unfinished_days_unwritable_`. It used to be reset for free with `Run`, and as a member it needs its own reset so the "cannot write" error is shown again in a later run.

The listing pause becomes the shared timing constant: `WaitSeconds(Host, politeness::kListingPauseMs / 1000.0)`. The division is in floating point, so `WaitSeconds` must take a fractional value. The constant should stay at one second so the shop sees the same pace. The detail-page pause and the load retries in the analysis files probably move to the same place.

Other code has to follow. The listing walk and `AnalyzeDetail` now increment `tally_.PageFailures`, mark `day_.Intact` false, and go through `known_` instead of `Run.CatalogueLinks` and the retry set. The header drops the old fields from `RunValues` and gains `DayWalk`. The includes here lose `catalogue.h` and `file_messages.h` and gain the politeness header.

Tests should pin down three things. First, the tally's warnings: the no-listing-page warning appears only when no listing page came, at least one listing fetch failed, and the helper is not missing. The pages-changed warning covers each of its three conditions, and the summary line keeps its exact format. Second, a failed catalogue read still aborts before any day is walked. Third, a day is left unfinished when it is not intact or a next page was still found, and the unwritable-days error appears only once per run.